Queries should be able to RETURN a literal constant next to aggregates, such as `RETURN COUNT(*) AS n, 'k' AS k`. The literal should appear as written on every row, including over no rows, and must not stop a count-only query from taking the fast count path. The single row of an aggregate without GROUP BY is also unreliable: a plain field item shows the value from whichever row comes first, so it comes out null when that row lacks the field. It should show the value from the first row that holds it. Every route must give the same answer.

Today a RETURN item is one of a fixed set of kinds: CountStar, Count, CountDistinct, the folds, Field, Node, Case, AgeDays/AgeHours, Now, JsonArrayLength and so on. There is no kind for a constant. Now is the nearest relative. It references no variable and needs no row, and `eval_return_over_with_rows` special-cases it with `match_now_item(now)` before falling through to `eval_group`. I am adding a Literal kind and treating it as Now's sibling, so both go through one helper that gives the constant's value with or without rows. That lets `eval_group` handle Now and Literal together instead of each caller repeating the Now case.

Every switch over kinds has to learn about Literal. That means `NameUse` (no variable used), `references_var` (never), `fast_grouping_applies` and `mergeable_hops` (harmless, so break), and the count path in `general_path_facts`. That count path currently sets `only_count` only when every item is CountStar, and it fills each alias with the count. A literal or NOW() beside COUNT(*) would either lose the fast path or get the count written into its column. I want one predicate for "COUNT(*) at least once, otherwise constants", plus one builder for that row, and the text route should use the same values.

The second problem is the single aggregate row without GROUP BY. `return_row` and the general path's builder evaluate a Field item over the whole group, and Field reads only the first row. If that row binds the variable without the field, or does not bind the variable at all, the result is null even though later rows hold a value. I do not want to change `eval_group`'s first-row rule itself, because grouped rows and the non-aggregate routes depend on it. So the skip happens only for the aggregate row: each Field item is evaluated from the first row whose binding is present and either holds the field, is not an object, or is the whole variable ("*"). CASE keeps reading the plain first row, so it still gives its ELSE value when that row lacks the compared field. This matches the documented Case rule. `return_row` gets a flag for this, and the general path should build its row through the same `aggregate_row` so the routes agree.

For edge cases over no rows: COUNT(*) is 0, a literal is its value, CASE gives its ELSE value, and fields and the rest are null. I am writing this rule into the `eval_group` comment as the one rule for every route. A field that no row holds should probably still come out null, whatever the skip leaves as the starting row. A literal must not count as an aggregate for deciding `has_aggregate`, which still needs a look in the code that computes it.

The tests should pin down both halves. In the table of every form over groups, I add a literal over a group and over the empty group, both giving 7. I also add a field over {3, 1}, which stays null because plain Field reads row 3 only, to show the first-row rule in `eval_group` is unchanged. The existing coverage check that every kind appears in the table will then insist on the new kind.

A separate test calls `aggregate_row` over the group {3, 1, 5} with a count, a field, a bare variable, a missing field, a string literal and a CASE. It expects x and a to come from later rows, nope to be null, the literal as written and CASE to be "small". Over no rows it expects n 0, the literal, the ELSE value and null fields.